The firmware file browser's folder listing is written twice, once for POSIX and once for Windows, and both copies build the ".." entry themselves, in slightly different ways. Any fix to that logic must be made twice and may drift. I want one shared implementation of the parts that do not depend on the platform, without changing what the browser shows.

Today each platform twin defines all of ListFirmwareFolder. Each one opens the folder, returns an empty list if that fails, strips trailing slashes, and adds a ".." entry unless the path is "/". Only then does it read the entries. The POSIX twin gets the parent's mtime with stat on path + "/..". The Windows twin uses fs::last_write_time through a local ToTimeT helper. The only truly platform-specific part is reading the entries. So I will give the twins a smaller function, ReadFolderEntries, which appends to a vector and returns false when the folder cannot be opened. Both twins will declare it in a new listing_twins.h header.

The shared ListFirmwareFolder then lives in the common file. It handles ".." with std::filesystem, using the time conversion moved there as TimeTFromFileTime so the Windows twin can still use it for entry mtimes. Because ".." is pushed before the read, a failed open has to return {} rather than the partly filled vector. That keeps the old result: an empty list with no message. HasFirmwareExtension leaves the public header, probably to the twins' header, and its callers need a check. Tests should pin down that "/" and a bare "//" get no "..", that a trailing-slash path does get one, and that an unreadable folder yields an empty list.